On the main menu, the logo and the menu frame artwork bleed slightly into areas that should stay clear. The logo is supposed to leave its top 50 rows free for the presenter line, but once the image is scaled and filtered, faint edge pixels can still show in that band. The menu frame's glow likewise reaches outside the 28-unit inset it is meant to respect, so it creeps toward the window edge and the version line. Both pieces of art need to stay clearly inside their intended bounds, including a small margin for filtering.

`logo()` draws a 320×280 canvas centred on `cx = 160, cy = 186`, then clears every row with `y < 50` and every row with `y >= c.h - 5` to transparent. The clearing is exact at the band boundary, so at row 50 the art can be fully opaque. When the menu scales the logo, bilinear or similar filtering blends row 49 with row 50, and opaque pixels smear into the presenter band. The same kind of issue affects the menu frame. `menu-box1` is built from `frame(40, …)` with a `vgrad` over 40 units, and `menu-box2` from `rim_glow(50, 12, …)`. With those sizes, the glow probably extends past the 28-unit inset that the layout comment promises. The comment also talks only about the rim, not the glow.

For the logo, I widen the cleared top band from 50 to 52 rows, which gives about two rows of slack for filtering. I also move the art down by the same two units, setting `cy` to 188. That way the wider clear band does not cut more off the top of the arch and glow than it does now. I leave the bottom 5-row band alone. Moving the art down could push it closer to that bottom band, though, so I need to check that the lowest drawn pixels (the "WICK" text at `cy + 48` and the arch) still clear it.

For the menu frame, I shrink the first argument of `frame` and `rim_glow`, whose exact meaning I should confirm in their definitions. `menu-box1` goes to 34 with a matching 34-unit gradient, and `menu-box2` goes to 42, so both the rim and the glow stay within the 28-unit inset. I keep the `banded(…, 96)` wrapping, the border thicknesses and the colours as they are, so only the footprint changes. I update the comment so it says that both the rim and the glow stay inside.

A test should render `logo()` and assert that every pixel in rows below 52 and in the last 5 rows has zero alpha. It should also check that some opaque art still exists near row 52. For the menu boxes, it should assert that the outermost 28 units of each image are transparent, or at least under a small alpha threshold.